The rounded-button tests read colours out of widget grabs by raw pixel coordinates. That only works when the device pixel ratio is 1. On a HiDPI screen or a scaled platform, a grab has more device pixels than logical ones, so the checks land on the wrong spot and fail or pass by accident. The tests should check the logical pixel they mean at any scale. They should also fail if that logical pixel is not one uniform colour across all its device pixels, which would mean the drawing was done at the wrong scale or blurred.

Right now tst_TRoundedButton calls QImage::pixel with logical coordinates directly on the result of grab().toImage(). Examples are (27, 0) on the pressed button, (4 + 27, 40) for the top edge in hoverRepaintsWithHoverLook, and (4 + 54, 40 + 16) for the window background. A grab carries the widget's devicePixelRatio, so at a ratio of 2 these coordinates point at half the intended logical position instead of at the intended spot. That makes the tests depend on the display they run on.

I want one small helper in the anonymous namespace, next to count. It takes the image and a logical x, y and uses qRound(devicePixelRatio()) as an integer scale s. It reads the s×s block of device pixels at (x*s, y*s). If every pixel in the block matches the first one, it returns that colour; otherwise it returns 0. That does two jobs: it maps coordinates, and it catches antialiasing or drawing at the wrong scale, which a single sample would hide.

There are simpler options. One is to scale the image down to logical size before reading. Another is to sample only the top-left device pixel. Both would smooth over the very defect I want to catch. Returning 0 as the "disagree" value works because the colours compared here are opaque, so a real colour never equals 0 and the comparison fails visibly. Rounding the ratio means fractional ratios only get approximate coverage, which is acceptable for these checks. At a ratio of 1 the helper reads exactly the same pixel as before.

The GIF animator tests index grabs the same way, so they get the same helper and conversions, including the places where they pass a QPoint. Every pixel read from a grab in this file should go through the helper.